When the channel tool runs on the windowed route, a vector source that holds point geometries either goes without the usual notice that each point marks only a single pixel, or gets that notice repeated once per window. Users should see the notice exactly once per layer, with the layer name, the source path and the point count, as in the whole-raster route.

The whole-raster burn gives a notice about a vector layer's points, but the windowed route burns each window separately through burn_window. If the count ran there, every window would count its own share of points, so the notice would come out once per window and each number would be only part of the total. I want one pass over the chosen layer, made once before the windows. It returns early when the source is not a vector, honours the same where filter as the burn and raises the same ToolError when that filter is invalid. It counts every feature whose geometry is_point accepts, then clears the attribute filter so later reads see the full layer. The message matches the wording of burn() so both routes read the same.

Edge cases: features with no geometry are skipped, and a layer with no points adds no warning. The windowed driver still has to call this once per source, probably near where GdalWindowSource is built. A test should pin down a single warning with the full count when the raster is split into several windows.